Profile problems, their button actions and the state kind are identified by bare strings such as "pair", "show-code" or "go". A typo in one of these compiles without complaint and fails quietly at runtime, for example a button that does nothing. These identifiers should become a fixed, compiler-checked set, and the row-state tests should keep passing under it.

Right now `ProfileProblem` holds `key` and `action` as `QString`. The status computation fills them with literals like u"pair"_s, u"unavailable"_s and u"show-code"_s. `perform` takes an optional string and ignores anything it does not recognise, so a misspelled action produces no error. `stateKind` is a plain string as well ("plain", "go", "ok"). I want scoped enums, `ProblemKey`, `ProblemAction` and `StateKind`, so that every producer and consumer spells the values the same way. With enums, `perform`'s "anything else" case goes away and only "none" remains.

This row-state test checks the key and action of Cora's pairing problem, and the unavailable key on Ben's row, so those comparisons move to `ProblemKey::pair`, `ProblemAction::showCode` and `ProblemKey::unavailable`. QCOMPARE on enums and on std::optional of an enum may need the enums registered or made printable so that failures are readable; that still needs a check. Titles, `sinceText` and the other text assertions stay unchanged. The tests should pin that typed values reach the row unchanged.